A video child's playback thread currently calls straight into its view to set the slider range and thumb, set the time text and repaint. Because those calls can wait for the user-interface thread, a playing child cannot be destroyed from that thread without risking a deadlock. The slider, time text and picture can also drift apart, and a frame decoded just as a new minute opens can still appear. The playback thread should never wait for the window, and what the window shows should always come from one consistent snapshot of the child.

Today the child pushes its state into the view. LoadFrameList calls SetSliderRange and SetSliderPosition(0) after releasing the state lock. ShowFrameOf publishes the picture, then calls SetTimeText and Repaint. StepUntilDue collects a SliderUpdate under the lock and applies it afterwards through ApplySlider. Paint calls view->DrawPicture under the picture lock. Every one of these runs on whichever thread did the work, which is usually the playback thread, and in the program the view probably forwards them to the window synchronously. The header already records the result: the playback thread may be waiting for the UI thread, so the UI thread must never destroy a playing child.

I want to reverse the direction. The child will only tell the view that something changed, with no lock held, through a single Changed notification. The window then pulls everything on its own thread. It reads the slider maximum, the thumb, the mode, the time text and a picture serial from one GetViewState call, and gets the pixels from Paint into a PictureSink it passes in. The other option is to keep the push calls and make the view post them asynchronously. That would still send several separate updates that can arrive out of order, which is why ShowFrameOf currently re-reads timeText_ to keep text and picture matched. With pulling, a single read gives a consistent set, and repeated notifications simply collapse into one read.

That needs some extra bookkeeping under the picture lock. I will add a serial that goes up with each published picture, so the window can tell whether it needs to redraw. I will also record the index and list generation of the frame on screen. The thumb is then the frame actually shown, instead of the next-1 guess made in StepUntilDue. If the shown frame belongs to an earlier list, GetViewState reports 0, so the thumb sits at the start of a newly opened minute. For an empty list the maximum is clamped to 0 rather than -1. The dragging_ check that used to stop the thumb from moving goes away here, so the window probably has to ignore the reported position while the trackbar is held. That needs a look in the window code.

There is a race with decoding. ShowFrameOf checks the list generation under the state lock, but then decodes without that lock, and a minute can be opened in between. I will check lists_ again under the picture lock, which is possible because lists_ can be loaded atomically. A stale frame is then dropped, and it never becomes the published picture of the new list.

Other notifications are needed too. SetMode must notify when the mode actually changes. StepUntilDue must notify when it pauses at either end of a list and when loadOwnFolder moves on to the next minute, otherwise the window's buttons and range go out of date. LoadFrameList will notify whatever Load returns, because the window reads the current state anyway. To keep the lock handling clear I will move the stepping body into a StepLocked that sets a flag. The caller calls NotifyView after releasing the lock. SliderUpdate and ApplySlider are removed. The header comment about destruction and the view's interface both need rewriting, and the window has to implement the pulling.

The tests' recording view should act like the window: on Changed it pulls the state, records what differs, and paints new pictures. The tests need to check several things. A new list resets the range and puts the thumb at 0. The time text always matches the painted picture. A frame decoded across a minute change is never published. Pausing at the end of a list notifies with the new mode. No child lock is held while Changed runs, so another thread can change the mode from inside it.